The grid's choice cells open a plain QComboBox as the in-place editor. It behaves unlike the grid's other editors. Typed text only counts if it matches a kind name exactly, including case, so "processinstruction" is refused. The grid also has no dependable way to learn that the combo committed, cancelled or closed. I want choice cells to use the grid's own combo editor, which completes typed names case-insensitively to their proper spelling, refuses words that are not choices, and ends edits the same way the other editors do.

The cursor tests today cast the cell editor to QComboBox and check count() and currentText(). Once choice cells open CGridComboEdit, those casts return null and the tests fail. So this file has to switch to CGridComboEdit, read the choices through GetChoices(), read the text through GetEditText(), and include its header in place of <QComboBox>. Comparing the whole choice list ("One", "Two", "Three") is a stronger check than a count of 3, so I compare the list. I also add GetCurrentIndex() equals 0, so the opening selection is fixed to the first choice and not only to its text. The Tab-append test only needs its cast changed. It still checks that a choice editor opens on the appended row.

The view side changes with this. EndCellEdit now goes through EndEditAndNavigate. That path calls the editor's CommitEdit, and if the edit was cancelled it redraws the cell's own text. closeEditor and the view's destructor both call MarkClosed, so a focus loss arriving late cannot reach a list that is being torn down. The editing tests in the other suite take the field from GetField() instead of lineEdit(). They pin down that a non-kind word leaves the row's kind unchanged, and that a lower-case name completes to "ProcessInstruction". Escape after opening must still close the choice editor with no commit. The existing test covers that, so I leave it as it is.